On the board, the mouse wheel does nothing, and Ctrl+C, Ctrl+V and Ctrl+S are not bound. Players should be able to step back and forth through a game with the wheel: down for Undo and up for Redo, and Ctrl+wheel should zoom. The clipboard copy and paste, and the editor's save, should also be on the usual Ctrl keys. Both make common actions quicker than using the buttons.

Today BoardView handles presses, moves and keys, but it never receives wheel input. The key path maps Qt keys to KeyName, gets an action from the key map, and emits one signal per action, such as BrowserKey. For the new keys I follow the same pattern. I add C, S and V to the name table, add three actions, and give BoardView the signals CopyGameKey, PasteKey and SaveLevelKey. MainWindow connects these to the text commands and to a new EditorPart::Save. That keeps BoardView free of any knowledge of the clipboard or the editor. Ctrl+Shift+S also copies the game, and the help text has to list all the new bindings.

For the wheel, BoardView gets a Wheel method that takes the client point, the angle delta and whether Ctrl is held. It returns false when the point is off the board rectangle, so MainWindow passes the event back to QDialog. Touchpads send fractions of a notch, so I keep a WheelNotches accumulator as a member. It turns the deltas into whole notches, and each notch runs one Undo, one Redo, or one zoom step. I send Undo and Redo through CommandKey with ID_UNDO and ID_REDO, so a disabled button blocks them just as it blocks the keys. Tests should check that small deltas add up to a single notch, that a large delta repeats the action, and that the boundary edges of the board are handled correctly.